Several sources no longer match the project's formatting style. In this test file two statements run past the column limit: the assignment of `writes` in `simPageReadsAndUploadsThroughTheModem` and a `QVERIFY` in `messageWindowShowsTheBalance`. Other test and source files have lines that overflow or wrap oddly too. The code should be reformatted to the style so that a formatting check passes and future diffs stay clean, with no change in behaviour.

Both statements in this test are too long for the column limit. One assigns the tail of `rig.modemLines()`, starting at the second `AT+CPBS="SM"` line, to `writes`. The other checks that the balance text begins with the expected Hungarian string. The fix is only layout. I break after the `=` and after `QVERIFY(`, with a continuation indent, which is how the formatter wraps such expressions. I keep the string literals whole rather than splitting them, so the expected text stays easy to search for. Nothing here should change what the tests compare.

The same pass touches other files: console tests, the menu data rows, SIM phonebook evaluation, CLI parsing and modem commands. Some of those are re-wraps of long lines. Others join lines that were split without need, or realign the command table's columns. Since every edit only moves whitespace and line breaks, the useful test is that the suites still build and pass unchanged, and that the formatter reports no further differences when run over the files.